When the plug-in closes while the MIDI send thread is still busy, everything queued is dropped, including the host's note-offs and sound-off controllers. A note the host already ended can then keep sounding on the instrument. Those sound-ending messages should still reach the port at close, and everything else should be dropped as before.

Today the destructor shuts down the message manager and calls `stop()` on the send thread, which ends the thread and drops whatever is still queued. On a loaded machine the host's last events can be waiting behind a long job, so a note-off or an all-notes-off never goes out and the note hangs. The rule that a restore, SEND MULTI or pick does not continue after close is right, and I want to keep it. The exception should only be for messages that end a sound. Making `stop()` flush everything would break that rule. So I'll add a separate step that runs after `stop()`, once the thread has joined. It walks `mQueue`, sends short records that `endsSounding` accepts straight through `mPlug.SendMidiMsg`, and pops the other records.

Records that carry a payload also have to pop their entry in `mPayloads`. When they do, I clear the payload's `onStart` and `job`, so the two queues stay in step and no job's captured state outlives the plug-in. The destructor calls the new step between `stop()` and `midiSendThread.reset()`. The classification comes from NoteEnds.h, and I still need to check which messages it covers. The test holds the thread with a 300 ms job, queues a note-on, sustain-off, CC123, CC121, note-off, volume and program change, then resets the plug. It expects only the sustain-off, CC123, CC121 and note-off, in their original order.